The players tab labels a table as "Table <room>:<n>" but hardcodes six tables per room. The lobby groups tables by ten, so the tab names a different room than the lobby shows. The room number should follow the lobby's grouping. Six should remain the default when a script does not say.

UpdateUserCount takes the table id modulo 1000 as n and prints the room as (n - 1) / 6 + 1. That six is fixed in the code. The lobby's table scripts probably define how many tables a room holds, so table 7 shows as room 2 here while the lobby puts it in room 1. I'd rather read the number from the panel's own script in ReadValues than keep a second hardcoded constant. I'll add a TABLESPERROOM key, read it after the required values, and fall back to six when it is missing or below 1. A missing key must not become an error the way the other values do, and guarding against values below 1 also avoids dividing by zero.

The header needs the member, the default constant, and an updated comment on UpdateUserCount. The panel script needs TABLESPERROOM set to 10. The existing expectations move: 1007 becomes room 1, 999999 becomes room 100, and wheel table 141 becomes room 15. Tests should cover the boundaries 10 and 11 and table 0. A separate test should check that the panel script's value matches every game's tables script, so the two cannot drift apart again.